The assembly sheet has two display problems, both in the window and on paper. First, when a part's length has more digits than the length column allows, that row no longer lines up with the others. On paper the row can also lose its start, so the material name gets cut off. Second, the colour table gives parts 22 to 100 the same text and background colour, so their numbers cannot be seen on their colour boxes. Every row should keep its columns and be printed whole, and every part number should be readable.

Right now each assembly row is built as one padded text, and its name, length and count fields have fixed widths. A length such as 12345 does not fit its field. The field grows for that row only, so the "mm" and the count shift right while every other row keeps the old positions. The printed sheet right-aligns each row into a fixed number of wide characters. A row longer than that loses characters at the left, which is where the material name sits, so "２×４" can disappear. I want the widest length to set the length field for every row in the layout. Then all rows stay the same length, "mm" falls at the same index in each, and the printed row fits without its name being cut.

I could also just widen the field for every sheet. That wastes room on the common short lengths and only moves the limit somewhere else. A width taken from the parts actually present fixes the real cause. The test mixes a five-digit length with a fractional one (1387.5), an ordinary one and a two-digit one. The first and last rows should read "2×4        12345mm    1本 " and "2×4           80mm    1本 ". Every row should have "mm" at the same index as row 0. On paper, the row should be found as its wide, right-aligned form at 52 characters and still contain "２×４".

The second problem comes from the colour table. Parts 22 to 100 have ColorBack equal to ColorText, and both the layout's colourCell.fore and the printed number currently take ColorText directly. The number is drawn, but in the same colour as its box. I do not want to edit the built-in table, because users may keep their own tables with the same clash. Instead I will pick the foreground through one function, PartTextColour. It should give the table's text colour when that colour differs from the background, and a contrasting colour when the two match. The cutting-plan test for the same parts expects the label in CanvasWhite on both screen and paper, so this function should probably follow the same rule and be shared, so the sheets cannot drift apart.

Both the window layout and the printer must use PartTextColour. If only one did, the window would look fine while the paper stayed unreadable, or the other way round. The existing expectations in LayOutAssemblySheet and PrintAssemblySheet compare against ColorText, so they need to compare against PartTextColour(colour) instead. That keeps them valid for parts 1 to 21, where nothing should change, and for the later parts as well.

The new colour test first asserts that part 22 really has matching colours in the table, so it cannot pass vacuously if someone fixes the table later. In the layout, each row's foreground must differ from its background. On paper, for the numbers "２１", "２２" and "２３", it finds the printed number and the filled rectangle at the same y, and requires their colours to differ. Part 21 is included as a control: its printed number must also differ in colour from its box.

Elsewhere in the project, the cutting-plan labels need the same readable colour, and the print and screen code for both sheets have to route through the shared colour choice. I still need to check where the row text widths are computed, so that the widened length field reaches both the layout and the printed page.